On Windows, messages from outside programs such as 7-Zip and pg_dump show up garbled when a path or message holds non-ASCII characters like "é". Their output should read as proper UTF-8 text, so users and reports see the real paths and errors.

Today ToolProcess collects a program's messages in OutputTail and hands messages_.Text() straight to ToolResult::output as raw bytes. On Windows those bytes are in whatever code page the program writes. A console program like 7-Zip uses the OEM page, so "é" comes out as 0x82. pg_dump writes in its C runtime's locale, the ANSI page, so the same letter is 0xE9. Guessing one encoding for all programs would break the other. So ToolCommand gets a field saying which page the program uses. It defaults to Oem, and the pg_dump export command sets Ansi.

ToolProcess keeps that setting and converts the output once in Ended(), using the platform conversion. That conversion works line by line, because pg_dump passes on server text that is already UTF-8 next to its own ANSI lines. Valid UTF-8 lines stay as they are. Bytes that cannot be read keep their original form, and on other systems the bytes pass through unchanged. A test should cover an OEM 437 line, an ANSI 1252 line, and a mixed UTF-8/ANSI pg_dump output. I need to include the platform header here.